Writing a replacement in one go currently behaves like preparing and then flushing separately. The temporary file is created, written and closed, then opened again by name just to flush it. That second open is an extra point of failure, and what gets flushed may no longer be exactly what was written. The leftover temporary file is also deleted on every run, even when it could simply be overwritten. The one-shot write should make exactly its own bytes durable, and the two-step Prepare/Flush path should keep working as it does today.

Today Prepare deletes any leftover temporary file unconditionally, creates it with CREATE_ALWAYS, writes the pieces, closes it, and sets prepared_ if the Prepare hook step allows it. Flush opens the file again by name with OPEN_EXISTING, calls FlushFileBuffers, and sets ready_. Write is just Prepare followed by Flush. The reopen exists on purpose: the comment says others may change the content by name between Prepare and Flush. Write has no such gap, though, so it pays for a second CreateFileW that can fail. It also ends up flushing whatever is under that name at that moment instead of the handle it wrote through.

I'll move the body of Prepare into a private Create that takes a flush flag. With the flag set, it calls FlushFileBuffers on the still-open handle before closing, so Write never reopens the file. Prepare and Write become thin wrappers in the header, and Flush stays as it is for the two-step path. I'm not just making Write call Flush more cleverly, because anything that goes back through the name brings back the reopen. In Create I'll only delete the leftover when the first CREATE_ALWAYS fails, since an ordinary leftover is simply truncated, and then retry once. The hook order needs care: the Flush step may only be consulted after the Prepare step passes. Write returns ready_, Prepare returns prepared_, and ready_ is now set to false by a plain Prepare, which I think is correct.

Tests should cover these cases. Write succeeds when a leftover temporary file carries attributes that refuse CREATE_ALWAYS. A hook refusing the Prepare or the Flush step makes Write return false, and Commit is then refused. Prepare followed by a change by name and then Flush still commits the changed content. I also need to check that Flush and Commit still read prepared_ and ready_ the way Create now sets them.